Broken and partly broken JPEGs are only checked at the library level today, where conversion returns a status and a reason. Nothing checks what a user of the command-line tool actually sees. A broken input should make the tool exit with status 1. It should print exactly one line to stderr, "<path>: <reason>", print nothing to stdout, and leave any existing output file untouched. When an input has unusable ICC or EXIF metadata, the conversion should still succeed, and the tool should print a single "<path>: warning: …" line saying which metadata was left out and why.

The BrokenInput suite runs each entry of brokenCases() through convertFile and checks the returned status and reason. It also checks that the directory still holds only in.jpg and in.png and that in.png still reads "existing file". One case, MoreMemoryThanAvailable, is different from the rest. It carries its own Options with memoryLimit set to 100000 and an empty reason. Because of that, BrokenCase has an options field and FailsCleanly has a branch: for an empty reason it only searches for "pixels and needs" and "more than the 1 MB available" rather than comparing the text exactly.

I want the same table to cover the command line. The obvious approach is a second parameterised test on BrokenInput that calls runCommandLine with "-out png" and the source path, using string streams for stdout and stderr. It should expect exit code 1, stderr equal to source + ": " + reason + newline, empty stdout, and the same untouched directory. The memory case does not fit here, for two reasons. Its reason has no fixed text to compare, and as far as I can tell the command line has no way to pass a tighter memory limit. I could add a flag for that, but I would only be adding it for a test. So I take the memory case out of the table and drop the options field from BrokenCase. FailsCleanly then calls convertFile without options and always compares the reason exactly, and the special branch goes away.

The memory refusal still needs its own test, so it gets a standalone one. It uses sampleJpeg(true) with memoryLimit 100000 and expects Status::TooLarge. The reason must start with "image is 96 x 64 pixels and needs " and must contain " MB of memory, more than the 1 MB available". That pins the shape of the message more tightly than the old loose search did, while leaving the rounded figure in the middle free. It also confirms the directory is unchanged.

The second thing to cover is input that converts but loses metadata. For each case I build a JpegRecipe with one extra marker. The first is an APP2 segment that is only the second of a two-part ICC split of srgbProfile(), so its segments are missing. The second is an APP1 EXIF segment whose IFD0 entry count byte, at index 14, is set to 0x40, so the directory claims more entries than the segment holds. For both, runCommandLine should return 0, stderr should be exactly source + ": warning: " + line + newline, and the written in.png should decode with readPng. The expected lines are "the ICC profile is left out: its segments are missing or repeated" and "the EXIF data is left out: an entry points outside it". If the code that prints these currently words them differently, or prints more than one line, it will need adjusting. I will check the warning path in the command-line code when I run these.

Some edge cases matter. Exact comparison of stderr means no trailing detail or second line can slip in, and the exit code separates a warning from a failure. For the EXIF case I am assuming offset 14 is the low byte of the IFD0 count in the layout exifSegment produces. I should confirm that against the fixture before relying on it, or the test would corrupt some other field. The warning test does not assert that stdout is empty. That is deliberate for now, since I have not confirmed what a successful run prints there.

To build this I need sstream and converter/command_line.h. The test should pin down four things: the single-line stderr format, the exit codes 1 and 0, that nothing is written to stdout on failure, and that no file is added or overwritten.